When opening a world fails after its lock has been taken, the lock file stays behind even though the world never opened. For example, world.json may not complete, the dimensions folder may not be created, or the listed dimensions may not load. Nothing is held open, yet the world looks held by this process, and a later open attempt can be refused. A failed open should leave no lock behind. It should also not remove a lock that some other process holds.

Today worlds_open checks state, calls lock_take, and then runs document_complete, creates the dimensions directory, and loads the listed and extra dimensions. Each of these steps except the extra dimensions load returns false straight away on failure, after the lock is already taken. g_worlds.open is never set on those paths, so worlds_shutdown also skips the lock, because it only cleans up for the open world. The lock file is left on disk with our pid in it. Whether lock_take would later accept a lock with our own pid still needs a look. The safe assumption is that it would not, and the world would stay blocked.

I will move everything after lock_take into a helper, open_locked, so there is one failure point where the lock gets released. Adding cleanup before each early return would repeat the same work at every return and is easy to miss when a new step is added later. The release logic already exists in worlds_shutdown: it reads the lock's pid and removes the file only if it matches process_pid_self(). I will pull that out as lock_release and use it in both places. The pid check matters because we should never delete a lock that another process holds.

Dimensions are assigned to w only after everything loads, so a failed open leaves w->dimensions as it was. A test should make open fail after the lock is taken, for instance by using a world.json that cannot be completed. It should then check that the lock file is gone and that a later open of a valid world succeeds. A separate test should check that a lock with a foreign pid still blocks the open and is left in place.